When a diagram reads its filter settings, both at initialization and when deserializing saved state, the same logic runs twice in separate copies. That logic counts the "filter" elements, stops after kMaxFilters and writes a note saying the rest were not read. Because the two copies can drift apart, the limit and the note could come to differ between the two paths. The goal is one shared place that decides which filter elements are read and reports the overflow, so both paths always behave the same.

Initialize and Deserialize each walk the "filter" children of their node with a local counter. They pre-increment it, and once it exceeds kMaxFilters they emit a note built from TrSarvena's "в настройках больше %0 фильтров, остальные не прочитаны" with kMaxFilters formatted in, then break. Initialize creates a filter from the library for each element. Deserialize groups the elements by their name attribute into a deque map, so the n-th element of a name goes to the n-th filter of that name. Only the loop body differs between the two.

I'll add a private member, FilterElements(parent), declared in the class header next to Note. It collects the first kMaxFilters elements into a vector and notes the overflow. The member has to be non-static because Note is a member. I check elements.size() == kMaxFilters before pushing. This reads the same elements as the old ++read > kMaxFilters: a note appears only when at least one element beyond the limit exists, and exactly kMaxFilters elements produce no note. I prefer returning a vector to passing a callback. Both callers then stay plain range-for loops, and the cost is trivial at this bound.

One ordering detail differs. The note is now emitted before any element is processed, not after the first kMaxFilters have been handled. In Initialize, the notes that processing the elements produces therefore probably come after the overflow note rather than before it. I think that is acceptable, but any test that matches note order needs a look. Tests should cover three cases on each path: exactly kMaxFilters elements reads all of them with no note, one more reads kMaxFilters and produces a single note, and fewer reads them all silently.